A shared region is mapped from another process, and that process can shrink it while our mapping is still in use. Today that can kill our process when a slot is touched. We want the process to survive such a cut. Users of the region also need a way to learn that it is gone, so they can stop using it instead of reading garbage.

`FxRegion::open` checks every header field against the size actually mapped, and readers take the geometry from `layout` rather than from the header. That covers a peer that lies in the header. It does not cover a peer that truncates the backing object after we map it. Touching pages past the new end then faults, and the whole host process dies. I plan to put each side's mapping under the guard in core/mapping_guard.h, so that a cut leaves the mapping reading as zeros and does not crash. Because zeros can look like valid data, callers need to be told. So I am adding a pure virtual `broken()` to `FxRegion`: it is true once the cut has happened, and after that nothing written reaches the other side. The guard probably tracks regions in a bounded table, so `open` gains a new failure, "too many shared regions", and the comment on `open` has to list it.

Every `FxRegion` implementation has to implement `broken()`, and each caller that reads slots should check it and drop the region. A test should truncate a live region from the peer side. It should then confirm that reads return zero and do not crash, and that `broken()` reports true.